The edit control with a browse button misbehaves in two ways. A quick double click on the button counts only the first click. The second press goes to the system, and for an edit whose style includes WS_TABSTOP (the same bit as WS_MAXIMIZEBOX) it can maximise the edit inside its parent. Also, if another window takes the mouse while the button is held, a later release over the text still fires a browse. A double click should browse twice and leave the control where it was. Losing capture should end the press.

The control tells the system its button is a caption area, so clicks there arrive as WM_NCLBUTTONDOWN with HTCAPTION. OnNcLButtonDown starts the press: it captures the mouse and sets m_bIsButtonCaptured, and OnLButtonUpMsg fires the browse on release. WM_NCLBUTTONDBLCLK has no entry in the message map, so the second press of a fast double click goes to default processing. A double click on a caption can maximise a window. Since WS_TABSTOP shares its bit with WS_MAXIMIZEBOX, an ordinary tab-stop edit could be maximised inside its parent.

The simplest fix is to route WM_NCLBUTTONDBLCLK to the existing OnNcLButtonDown handler. A double click is then two presses and two browses. I prefer this to stripping the style bit, which would change tab behaviour, and to eating the message, which would lose the second click. OnCancelModeMsg already clears the captured state when the system cancels a mode. Plain SetCapture by another window is not covered by that. So I also handle WM_CAPTURECHANGED. When m_bIsButtonCaptured is set and the new owner in lParam is not our own m_hWnd, I clear the captured, pressed and highlighted flags, redraw the frame and pass the message on with Default(). The check against our own handle stops the handler from dropping a press we are re-capturing ourselves.

The header needs a declaration for the new handler. The test creates the edit with WS_TABSTOP. It should send down, up, double-click and up, expect IsCaptured after the double click, expect m_nBrowsed to be 2, and check that the window rect is unchanged. It should then press, move capture to the host window, and assert that the press is gone and a later release does not raise the count.